Picture and texture names stored relative to the project file's folder are not found today. Only the name as stored and the program folder are tried. Drawing a frame also silently rewrites stored names into the record, which changes the project just by viewing it. Names should also resolve against the project's folder, and drawing should leave the record untouched.

Today resolveFileName takes the record field by non-const reference. It tries the stored name as is, then appDir plus the name. On a hit through appDir it writes the completed name back into the field whenever that name fits String255::kCapacity. That write-back is why the canvas's pnt() needs a mutable FrameRecord, so a redraw can alter the project. There is also no third place to look, so a project moved together with its images breaks.

I'll make the field const and drop the write-back. I'll add a projectDir parameter, tried after appDir, but only when it is non-empty and the stored name is not absolute. A never-saved project has no folder, and joining an absolute path would just replace the base. The joined result goes through lexically_normal. I won't add a fallback that keeps writing the completed name back, because drawing must not edit the record. The resolved names go back through the LayoutReport instead. Callers need to pass config.projectDir, which canvasSettingsFor fills from the project file. Tests should cover: a relative name that lives only beside the project file resolves; with an empty projectDir or an absolute name there is no join; appDir still wins when both places have the file; and the record stays unchanged after resolving.